The test segment server can misbehave in only a few ways: wrong status, a cut body, replaced content, or ignoring Range. That leaves continuation and parallel-range handling untested against short 206s, bodies longer than their range, servers that ignore If-Range, answers with no ETag, lying Content-Length, and servers that never answer. The server needs to fake these so tests can confirm the fetchers never write a mixed or holed file.

Today a PeerFault holds a status, a cut point, replacement content and an IgnoreRange switch, and its factories build it with positional brace lists. The peer always sends an ETag, answers a Range only when If-Range is empty or matches, and logs only the request line and Range. So nothing in the tests can return a 206 shorter than asked, pad the body past Content-Range, serve a range of new content despite a stale If-Range, claim a Content-Length other than the body's, or hold a connection open without replying. I'm adding fields with defaults that turn each behaviour off: ShortRange and ClaimedLength use -1, ExtraBytes uses 0, and IgnoreIfRange and Silent use false. Because the struct gets longer, the factories set single fields on a default instance rather than use positional braces. A peer-wide SendNoValidator switch removes the ETag header. It is an atomic, because connection threads read it.

The request log now adds " if <value>" when an If-Range header arrives, so the header comment needs an update. Any test that took the Range from the last word of a log line has to search for "bytes=" now. The tests should cover these cases. A cut segment resumes under If-Range. A short 206 leads to a request for the remainder. A changed version restarts the segment, both when the peer honours If-Range and when it ignores it. A 206 padded with extra bytes and sent without a validator never reaches the output. A size claimed far beyond the file never drives part planning.